When the front-end text pack is truncated, the whole table is refused and every front-end text is lost, even though half of it is intact. Texts that still lie in the data should be kept and shown. Texts past the cut should come out empty.

Today, a text entry cut in half is rejected as a whole. The damaged-asset test expects the line "text pack: entry 1 of /text.pk: the texts' bytes do not match", so a partial file costs the player every string in that pack. I want the loader to check each text's span against the bytes that are really there. It should keep the ones that fit and leave the rest empty. The report then needs to say that some texts do not lie in the data, instead of claiming the bytes mismatch. Whole-table checks that cannot be recovered should still refuse the table. The two-billion count case keeps its "the table is refused" message.

For the test, I match only the stable phrase "do not lie in the". That way the exact wording around the entry and the counts can settle in the loader. The count of 3 and the trailing true stay as they are. I add a comment saying what the player now sees. The loader's span check needs a look for texts that straddle the cut, and those should come out empty as well.